The same Chinese status and error messages are written out as raw GBK byte strings in several places: the command-line search and download commands and the Qt query form. Each message should be defined once and shared, so wording and encoding cannot drift between the command line and the GUI.

When `BuildSearchExpression` returns an empty expression, `RunSearchCommand` prints its own copy of the "no search condition entered" message to stderr and returns 2. The bytes are split across two adjacent literals, and only a comment says what they mean. The query form keeps its own `kNoCondition` with the same bytes. The download command and the form each also define their own "search started, please wait" line. Nothing ties these copies together, so a fix to one would quietly miss the others.

I'm moving these texts into one shell-level header of shared constants that the command files and the form all include. I'm not keeping a local constant in this file, because that would still leave two definitions. The concatenated literal has to turn into exactly the same byte sequence as the form's single string. A test should confirm that an empty search still writes that exact text to stderr and still exits with 2. The download command and the form need the same switch-over.